The inversion settings offer no way to ask for a fan of results. Users should be able to tick an eighth choice that requests one. It should be off by default, carried through when the texts are turned into choices, and shown back in the form.

Today TakeInversionChoices reads seven inputs: a flag, two number texts, two further flags and two texts. It turns them into a choices object with fields such as automaticColours, colourMin and colourMax. ShownInversionChoices goes the other way, from choices back to what the form shows. Neither knows about a fan, so a user has no way to request one, and it can't survive the round trip. I'll add a boolean fan to the choices object and to the form's inputs, read from an eighth input.

Existing callers build the form inputs with seven entries. The new field probably needs a default of false, as with aggregate initialisation, so those calls keep compiling and keep fan off. The test should pin three things: a seven-input call leaves fan false, an eighth input of true sets fan, and ShownInversionChoices reports fan as true for it. Other places that build these inputs or consume the choices, such as the UI form and the inversion runner, still need a look.